The end-to-end bank transfer test still clears the saved MIDI port settings through the old standalone settings unit and its fixed file name. The application now keeps its MIDI port settings with its other declarations, under the application folder. The test has to start and finish with no saved ports at the location the application really uses, or a stale file can steer which ports it opens.

Right now the test deletes AppPaths::appFolder() plus MIDI_Settings::kFileName after it starts the instrument, and again during cleanup. That unit is going away. The settings are now read and written through Declaration_Module, under Declarations::App_App_Path, using the name from Declaration_Module::MIDI_File_Name(). A test run never goes through the application's normal startup, so App_App_Path may be empty. If it is, the delete and the later settings write would point at the wrong place. I set App_App_Path from AppPaths::appFolder() first, so the folder stays the same as before. Then I call MIDI_Module::BindSettings() so the shared settings record points at MIDI_Module's port numbers and names. Without that, a read or write during StartMIDI or StopMIDI would probably have nothing to fill or store. Only after both of those do I remove the file.

The cleanup at the end deletes the same path the setup did, so the next test finds a fresh transport. It can use App_App_Path directly because setup has already assigned it. The MIDI_Settings include is no longer needed. The other tests that removed this file by the old name need the same path fix. Whether each of them also needs BindSettings depends on whether its fixture already binds somewhere else, and I still need to check that. The assertion itself stays the same: the user bank has to arrive byte-exact with no saved ports from a previous run.